The application object's flag for "is one of our modal dialogs running" is called m_bModalDialog, but it holds 1 when no dialog is open and 0 while one runs. Anyone reading a check against it gets the meaning backwards. The flag should carry a name that says what its value means, with its behaviour unchanged.

Today CWinAppEx starts with m_bModalDialog at 1. ModalDialogGuard sets it to 0 for the dialog's lifetime and then puts back whatever value it found. The network-quit handler waits while the flag is 0 and closes the program when it is 1. So the value really answers "is there no modal dialog?", and the name claims the opposite. I could invert the values to fit the name instead. That would mean touching the guard, the network-quit logic and every reader, which risks a real behaviour change. Renaming it to m_bNoModalDialog keeps every value and comparison as it is, and the compiler will flag each place that still uses the old name.

Every production use and every test has to follow the rename. That covers the WinAppEx construction test, the main frame's tests, the network-quit-during-exercise test, the nested message box test, the reading-window and picture dialog tests, and this color dialog test. The color dialog's recording sink captures the flag while the dialog is open, and pushes -1 if there is no app. The test still asserts 1 before and after DoModal. The tests should keep pinning the same facts: 1 when idle, 0 while a dialog runs, and nested dialogs leave the value to the outer guard.